The main-window tests are harder to read than they need to be. Many checks are copied once per item: a pair of buttons that should be disabled, the pair of files a save should write, the help commands and the pages they open. Short expressions and message strings are also split over several lines. When one of the repeated checks fails, the report does not always say which item it was. I want the test file shorter and more uniform, with failures that name the item concerned. Every test must check at least what it checks now, and the expected texts must stay the same.

The test slots in this file repeat the same assertion for different items. OptionsDriveTheComputation checks that the "Connect" tool button is disabled, then writes the same check again for "Delete". The save test checks that Board.PRO exists, then Board.SEG, and after Save As it does the same for Copy.PRO and Copy.SEG. The help test triggers HelpContents, checks that the help window is visible and that it shows contents.html, then triggers HelpOnHelp and checks only the page. Each button and file copy uses a bare QVERIFY. If a copy fails, the message shows only the expression text, and that is the same shape for every copy. This matches the wider tidying in the test suite, where repeated dialog handling and window opening are moving into shared helpers.

For the repeated button and file checks I will loop over an initializer list of const char* names and assert with QVERIFY2, passing the name as the message. QVERIFY2 takes a const char* description, and the loop variable already has that type, so the failure output names the button or file with no conversion. Child<QToolButton> and s.PathOf appear to accept the literal already, because the current code passes string literals directly. That still needs a quick check after the edit. A small helper function would be another option, but it would hide a two-line check behind a name, so the inline loop reads better here.

In the help test I will loop over pairs of action name and expected page, using structured bindings over std::pair literals. The visibility check then runs for both commands, not only the first, which makes the test slightly stronger. HelpSearch stays outside the loop because it goes on to type into the search field, and that is a different shape of check. The page is wrapped in QString for QCOMPARE, as it is now.

Several statements are wrapped over two or three lines only because of width: the status tip QString, and the QRegularExpression match on "OSLabel". I will join each onto a single line. The concatenated string literal has to come out character for character the same, "Set a current element as a voltage source, click left mouse button to set source". Otherwise the check on the hint panel would change what it expects. The regex pattern stays as it is.

The two contains checks on QuilletMissingMessage() become one QVERIFY joined with &&. This is the one place where the report gets a little worse. A failure will no longer say whether the "not installed" phrase or the application directory is missing. I accept that, because both are parts of one message and anyone debugging will print the message anyway. The QCOMPARE on the recorded messages just before it still shows the full text.

A QVERIFY or QVERIFY2 inside a loop returns from the slot at the first failure, just as the unrolled version did, so the flow does not change. To verify the result I will run the suite and confirm that every slot still passes. I will also break one file name on purpose to confirm that the failure report names it. Nothing outside the test code should need to change, except the shared helpers that the other test files are gaining at the same time.